When the main window is restored, it is pushed entirely inside the work area whenever any part of it lies outside. That is too eager. A window wider than the screen, or one left hanging partly off a monitor edge on purpose, gets moved or shrunk even though the user can still grab its title bar and drag it back. The window should be moved only when its caption can no longer be reached. When it is moved, it should still be shrunk only if it is larger than the area.

Right now `FitRectInArea` treats any overhang as a fault. A window that crosses the work-area border is shifted back inside, and if it is larger than the area it is shrunk to fit. The existing cases show this. A window sticking out past the left edge of the left monitor is pulled in to -1920. A window 1400 wide is clamped to the full screen. The first of those moves is not needed: the user could have taken hold of the caption there. The rule I actually want is that the caption stays reachable, not that the whole window stays visible.

I'll give `FitRectInArea` a third argument: how much of the caption must be reachable. The top edge has to sit in the area with that much room below it. Enough of the window has to overlap the area horizontally. Only when that fails do we fall back to the old behaviour of moving into the area and shrinking only when larger. `KeepWindowOnScreen` is the caller that needs updating. There I'll pass twice `SM_CYSMCAPTION`, which is a band the user can actually grab. Any other callers still need a look.

Edge cases the test should pin down, with a reach of 40:
- A window partly left of the left monitor stays put.
- A window wider than the screen stays put.
- A 20-pixel sliver at the right edge is too little to grab, so it slides left to end at the area's right edge and keeps its size.
- A caption at -10, above the screen, still triggers the move and the shrink for a window larger than the area.
- A caption at 960 on a screen ending at 984 leaves no room for the band, so the window moves up until its bottom meets 984, keeping its width and position.
- The existing cases (default place, far beyond, on the left monitor) keep their results.

I'll rename the test to describe the new rule.